The ladder compiler's comments are full of bare step numbers such as "// 3." or "// 4, 5." that either say nothing or point to a numbered procedure that lives nowhere in the code. This happens in ParallelBlock, NeedAndStk, Convert, FunctionNetwork and probably elsewhere. Anyone reading these functions has to guess what each step means, and the numbering goes stale as soon as code moves. I want the comments to stand on their own. Where a step is non-obvious, especially the middle of NeedAndStk, the comment should say in words what the code checks. Behaviour must stay exactly the same.

Right now the step numbers are the only organisation in these functions. In ParallelBlock they run "1. Cut the block…", "2. Nested blocks…", "3. Segment by segment." NeedAndStk goes up to a bare "// 3.", a bare "// 4." and a bare "// 5." above its final return. Convert and FunctionNetwork have the same pattern, including merged labels like "6, 7." and "4, 5.". The empty ones carry no information. The labelled ones would read just as well without the number. I could renumber the steps consistently, but that keeps the dependence on an outside numbering and breaks again on the next edit. So I'm dropping the numbers and keeping whatever real text follows them.

The bare markers need a decision each. Where the code explains itself, I delete the marker: the done flag in NeedAndStk, its final return expression, the PreCheck call and the final Assemble call in Convert, and the last EmitCoils return in FunctionNetwork. Two spots need new words. The loop in NeedAndStk that starts at currentEnd and runs while r ≤ blockLast − 1 and not done does two things. It rejects links crossing into the current segment, via RowProfile on row r+1 across current.start..current.end. It also counts rows that the previous segment's link still joins, and that count is compared against previousEnd − currentEnd at the return. I'll describe both parts above the loop. In ParallelBlock I'll note that a segment's columns run from segment.start to e, because the loop body relies on that.

This is comment-only work, so the edge case is accidentally touching code while editing around these lines. The existing compiler tests should pass untouched, and no new test is needed. I'll run the tests that cover parallel blocks and function boxes and check that their output is unchanged. I'll also grep for other bare "// N." markers that probably remain in other parts of the compiler.